The networking tests rely on several separate helper headers. V3 tests use V3TestSupport.h and legacy tests use LegacySupport.h, and they repeat the same jobs under different names: computing an HMAC as hex, checking an Authorization signature, reaching the V3 API object. Using V3Fixture directly is also awkward, because code outside a TEST_F has to subclass it just to get something it can construct. I want one shared networking test-support header with consistent helper names, and a V3Fixture that can be built standalone with a flags value, so new tests are easier to write and read.

At present the V3 operation test pulls its helpers from V3TestSupport.h and computes expected confirm and decline codes with hmacOf. The renewal test does the same through hmacOf(oldKHMAC(), block) and calls v3().completeRenewal. The legacy concurrency test uses LegacySupport.h and authorizationOf(request.body). In V3CollectionTest, the loop over flag rows declares a local Fixture struct that derives from V3Fixture, forwards the flags, and overrides TestBody with an empty body. The only reason for that struct is that the fixture is a gtest test class that cannot be instantiated as-is. This is boilerplate, and it hides what the test is doing.

I am consolidating everything into Core/Networking/NetSupport.h. In it, hmacHex names the HMAC-to-hex helper, and expectedSignature(key, body) replaces the legacy-only authorizationOf. That means the legacy call site passes legacyKAuth() explicitly, which makes it clear which key signs the header. Renaming outright is better than keeping the old names as aliases, because aliases would leave two vocabularies in place. V3Fixture should be directly constructible from a flags value, so the collection test can write V3Fixture fixture(row.flags). That probably means the fixture no longer derives from ::testing::Test, or provides TestBody itself, and TEST_F(V3Test, …) still needs to work, so I need to check how V3Test relates to it. The renewal test should reach the API through a member, v3_, not v3(), so the shared fixture exposes that member. This file also includes APIInteractionManager.h directly, because it probably used to get it through the old header.

The old headers' other users have to move too, and I need to confirm nothing else still includes V3TestSupport.h or LegacySupport.h before removing them. The tests keep their assertions unchanged. The confirm and decline bodies must still match the HMAC over the TLV blocks and verify against the signing public key, and each legacy request's Authorization header must equal the signature over its body. The collection rows still have to drive events and device info exactly as before.